The line-fault test matrix fails now and then on a loaded machine, though the code under test behaves. A far-end thread that runs late can pause inside a reply longer than the read interval. The test then calls a free line a failure, splits a frame that should meet a write, or lets a repeated reply in a run meet the next request. The "written again late" bound is also too tight, and it applies to second writes that are not a re-send after a meeting. The cells should pass or fail on the line code alone, not on machine load.

Today `HoldWhileTextStalls` hooks `BeforeLastLook`. When the writer finds the line free while `Link().Sending()` is still true, it measures the time since `comm.LastByteAt()`. If that gap is within `Timeouts().readInterval`, it adds a failure. But the free-line rule is exactly "quiet for a read interval", and a far end that stalls past that interval frees the line legitimately. The failure there only repeats the line's own rule, and it is the scheduler, not the code, that trips it. So I drop the assertion and keep only the wait until the text is out. I rewrite the comment to say the writer waits for the end rather than that the line must have been quiet.

`MeetWrite` has a subtler problem. It sends `frame` with the first `at` bytes ahead and then waits until `LastByteAt()` moves, meaning the reader has taken a byte. If the far end then stalls for more than a read interval before the rest, the window closes on the frame's head and later reports it lost when the spoiled rest arrives. The cell then measures the stall, not the meeting. I could widen timeouts, but that only makes it rarer. Instead I hold the reader. I put the counter and two flags in a shared `Meeting`. `BeforeWrite` marks `holding` and clears `inDriver`, then sends. A `SetBeforeRead` hook sees `holding`, sets `inDriver`, waits until the link stops sending, and releases. The write still begins with the head in the driver, since `BeforeWrite` waits on `inDriver`, but the reader takes the frame whole. I need to check that `SetBeforeRead` fires before every read and that no other hook in a cell overwrites it.

For `Way::Repeating` inside a run, the far end sends the answer and then a duplicate 150 ms later. A late far-end thread can push that duplicate past the moment the run writes its next request. It then meets the request, a different fault from the one the cell names. I add a `BeforeLineCheck` hook that waits until `trace_.AnsweredLastRequest(comm, true)` holds. The `true` is meant to count the repeat as well, which I should confirm in the trace helper. Only runs get this, because a single request has no next write to collide with.

The timing bound needs two changes. `WrittenAgainBy` allowed one judging wait plus a read interval. A loaded machine can delay the writer by up to another wait, so it becomes twice the wait plus the read interval. That is still well short of a second full wait cycle or a held-reply bound, which is what the check exists to catch. Also, the bound fits only a genuine re-send: a job whose request is harmless to send twice, in one of the three meets-another-reply ways. I add `WrittenAgain()` for that predicate.

In `RunCell`, the single-request path now checks two writes only when `WrittenAgain()` holds. The run path picks `WrittenAgainBy()` for a re-send and falls back to `TComm::kLineBusyMost` otherwise, since there the second write is just the next request after a busy line. The `askedAtTheEnd` exclusion stays as it is.

The tests should pin down several things. Meeting cells still see exactly the expected `intoReplies`. Repeating runs never count a request written into a reply. Stalled-text cells pass without the quiet-gap failure. Re-sends stay within the widened bound and run writes within `kLineBusyMost`. Running the matrix under artificial CPU load would show whether the flakiness is gone.